The JSON printout of a light gives only its id, name, model, software version and state. It leaves out the light's type, its product name and what it can show: the colour triangle and the colour temperature range. Scripts that read the JSON need those to pick sensible colours and temperatures for a light. The fields should appear in the JSON output, as null when not reported.

Today `light_json` writes id and name as plain values and modelid and swversion through `or_null`, and then nests the action state with `reachable`. The printout struct is gaining optional `type`, `productname` and `capabilities`. Capabilities hold an optional three-point `colorgamut` and an optional `ctrange` with min and max in mired. So I need `json_of` overloads that `or_null` can pick up for each of these. A point becomes a two-element array, a range becomes an object with "min" and "max", and a point list becomes an array of points. `CapabilitiesPrintout` holds optionals of the other two, so its overload sits beside `action_json` and needs a forward declaration up top. That lets `or_null` resolve it through the template. I am not going to change the text output, since the struct comment says these fields are JSON-only.

The gamut coordinates are floats widened to double. Printed with 17 significant digits, they would come out as noise like 0.63999998569488525. `Json::decimal(x, 4)` writes them at the four decimals bridges use, so the same helper serves here as in the xy state body. A light reported by name alone still gets these keys, with capabilities possibly null. A test should pin a full light with gamut and ctrange, one with capabilities but no gamut, and one with nothing, checking the nulls and the rounded corners.